The volume query code logs by passing the module state's interned level names to Log, such as State().names.debug, and it includes the whole volumes module state header just to get Log and RaiseWindowsError. That ties these helpers to the module's internals. The goal is for the queries to depend only on a narrow logging and error-raising interface, with log levels chosen by a typed value and no interned names.

Today Log in the module state header takes a PyObject* level, and callers here fetch it as State().names.error.get() or State().names.debug.get(). Log then looks up LOGGER and calls the method named by that level. RaiseWindowsError is declared in the same header. Because of this, the path-name lookup pulls in all of ModuleState: the FAT cache, the namespace, and every interned name. It needs none of that beyond logging and raising. I am moving the Log and RaiseWindowsError declarations into windows/module_context.h. The level becomes a LogLevel enumerator (kDebug, kInfo, kWarning, kError, kException), so a caller can no longer pass an arbitrary object as the method name. The module state header now includes the context header, so files that still use State() keep compiling.

Mapping each enumerator to its logger method probably happens in the implementation through the same interned names, so that nothing is allocated per record. The format strings and arguments stay the same. The other callers need the same change, including the volume table code and IsFAT. Tests should check that each level reaches the matching LOGGER method with the unchanged format and arguments. They should also check that RaiseLookupFailure still logs at error before it raises with the saved error code.